Building with GCC 12 produces a spurious -Wrestrict warning in ProfileFile::writeString, where the new section header and key=value entry are built by chaining string additions. Builds that treat warnings as errors break. The code should compile cleanly, and writing a profile entry must behave exactly as it does today.

Today writeString builds the entry as a temporary from std::string(key) + "=" + std::string(value) + eol. When the section is missing, it appends "[" + std::string(section) + "]" + eol + entry to m_text. GCC 12 inlines these chained operator+ calls on temporaries and falsely reports overlapping memcpy, which triggers -Wrestrict. The result is correct and only the diagnostic is wrong. Silencing the warning with a pragma or a build flag would hide real restrict issues elsewhere, so I'd rather change the shape of the code. I'll build entry by starting from key and appending '=', value and eol one at a time. I'll also append the header pieces directly onto m_text, with a short comment saying why, so nobody folds them back into a chain.

The output has to stay byte-identical. That means the same line ending from lineEndOf, the same separator inserted when non-empty text doesn't end in '\n', and the same header-then-entry order. A test should write a key into a section that doesn't exist yet, using both LF and CRLF text, including text with no trailing newline. It should also check the existing-key path, which still uses the same entry string.